Today the shared display code decides on its own which display windows use. It opens SDL for the program, quietly makes a headless display for tests, and carries test-only switches such as making native windows fail. The wanted outcome is that whoever starts the process (the program's start-up, or a test) chooses and installs the display itself. The SDL backend should then hold no test hooks, and the program's start-up should show plainly which backend it runs on.

At present main calls winapi::OpenDisplay(error), which wraps OpenSdlDisplay and stores a raw Display* in the current-display slot. CurrentDisplay falls back to MakeHeadlessDisplay when nothing is open. The nativeWindowsFail flag lives in the shared display code and is read by both the headless and the SDL CreateNative. So the SDL backend holds a test switch, and production code knows about the headless display. I am making main the point that picks the backend. It calls OpenSdlDisplay, which now returns a std::unique_ptr<Display>. On failure it keeps the existing messages: the plain error when DISPLAY or WAYLAND_DISPLAY is set, otherwise the hint to use xvfb-run -a. On success it passes ownership to UseDisplay before SetModuleResources and WinMain.

The headers change from user_layer.h to backend.h, user/resources.h and the SDL display header. The failure switch and the headless setup move into the headless file, and the X11 error test opens its display the same way main does. Since CurrentDisplay now returns a pointer that can be null, any caller that relied on the headless fallback probably needs a look. Tests should confirm that headless runs behave as before: FailNativeWindows, frame counts, and stray windows destroyed on reset.